With several PX keyboards plugged in, `vexa-cli keyboard` quietly uses whichever one it finds first. There is no way to see which keyboards are connected, to pick one, or to program a batch without swapping cables between runs. I want three things. `keyboard list` should show each connected USB keyboard with its path, product, serial and whether it is usable. `--device PATH` should aim detect, read or write at one keyboard. `write --all` should write every connected keyboard at once, with per-keyboard progress, backups and a result line each. One keyboard failing must not stop the others.

Today `Session::Open` opens the devices, builds the `KeyboardConnection` and calls `ChoosePort(options.port)` in one step. On USB that settles on the first HID device that passes the identity checks. Nothing in `Options` can name a USB device, and no subcommand enumerates keyboards. The verify comparison is a loop inside `Write`. After a torn write, the advice passes the backup path to `kBackupHoldsPrevious` twice, so the suggested rerun cannot target a particular keyboard. The verbose diagnostic lambda writes straight to `io.err`, which works only while there is a single caller.

I will split `Open` into `OpenDevices` and a port choice on top of it. `list` and `write --all` need the connection and its environment, but they must not bind the connection's own port to one keyboard; they go through the connection's keyboard listing instead. `ChoosePort` gets the `--device` path, and the connection binds its port to that path before detection. If that fails and the cause is not permissions, I append `kKeyboardListHint` so the user knows where valid paths come from. When no `--device` is given and more than one keyboard is present, I print `kSeveralKeyboards` with the path actually used, so the choice is no longer silent.

For `--all` I could loop over keyboards in sequence, reusing the single-keyboard path. A USB write takes about 16 seconds, though, so a batch would take that times the count. Instead I use one `std::jthread` per keyboard, with the per-keyboard logic in a `KeyboardGroupWrite` class. That class also carries `DifferingBlocks`, which replaces the inline verify loop so both paths report mismatches the same way. Because workers now print at once, the verbose sink takes a mutex. A `ProgressBoard` redraws one line per keyboard, but only on a real terminal and only without `--verbose`. Diagnostic lines would tear redrawn rows apart, so in those cases it falls back to plain lines. The width comes from `TIOCGWINSZ`, defaulting to 80.

Backups under `--all` go into a directory, created if missing. I refuse with `kBackupsCannotBeWritten` if it still is not a directory. Files are named after the serial, or the path when the serial is empty or shared, so two keyboards never overwrite each other's backup. The board labels follow the same rule. The backup callback finds its file by device path.

After all workers join, stdout gets one line per keyboard: PATH, SERIAL and result. Exit is 0 only if every keyboard succeeded. For each torn keyboard, the advice now names its own backup plus `--device PATH`, so rerunning it restores just that one. If any torn keyboard had no backup, `kBackupNextTime` is printed once. The single-keyboard write gets the same `--device` suffix in its advice.

There are several usage errors to enforce:
- `--device` with an empty value, or with the PS/2 port.
- `--all` with PS/2, or together with `--device`.
- `list` with PS/2, or with a file argument.

`--backup` with an empty value needs wording that depends on `--all`. `list` with no keyboard is an answer, not an error: a note on stderr and exit 0. `write --all` with none is a refusal. In the options table, `--ps2-device` and `--device` become limited to detect, read and write, and `--all` to write.

Tests should pin down these points:
- The exact `list` columns and state words, and exit 0 with no keyboards.
- The summary format and the all-or-nothing exit status when one simulated keyboard fails while the others still finish.
- Backup file naming with unique, duplicate and missing serials.
- Each new usage error.
- The `--device` hint text, and the several-keyboards notice.